Two test bodies use unbraced conditionals. One is an `if` guarding a single `EXPECT_EQ`. The other is an `if (angles)` whose body is a `for` loop that runs assertions. The style wants braces on every conditional body. With gtest assertion macros, an unbraced `if` is also fragile. The tests should keep exactly the same behaviour but use braced blocks.

In the small-files test, `EXPECT_EQ(o.after, bytes)` should run only when `c.status` is nonzero, and it hangs off a bare `if`. In the mirror-angles test, a `for` over `facing` runs `ASSERT_EQ` on `expected.things[i].angle` under a bare `if (angles)`. gtest's EXPECT and ASSERT macros expand to statements that contain their own if/else machinery. That nesting is why compilers warn about dangling-else ambiguity, and the multi-line unbraced form in the mirror test is easy to misread or break when a line is added. Wrapping both bodies in braces removes the ambiguity and matches the braced style of the rest of the file.

I am only adding braces. I am not restructuring the code, for example by turning the guard into an early `continue`. That way the control flow stays identical: each assertion still runs under the same condition, and the following code, such as the `refusedByCount` check and the `want` comparison, still runs regardless. No new test is needed. The existing tests should simply still pass unchanged.